The check for whether a UTF-16 unit stands for a raw, non-UTF-8 byte is written out twice: once in encodeArgument and once in visibleText. The two copies have to agree exactly. If one copy changes and the other does not, round-tripping an argument and displaying it would treat the same text differently. The wanted outcome is a single place that answers this question. Both functions should use it and keep their current behaviour.

Right now encodeArgument and visibleText each check the same thing. A unit counts as an escaped byte when it lies between EscapeBase + 0x80 and EscapeBase + 0xFF and the unit before it is not a high surrogate. The surrogate test matters: a lone unit in that range marks a byte that was not valid UTF-8, but the same value right after a high surrogate is just the second half of a real pair and must be kept. Both copies handle i == 0 by skipping the look-back. I'll move this test into a helper in the anonymous namespace, next to validSequence. It will take the QString and the index rather than a char16_t, because the rule depends on the previous unit and a value-only helper could not see it.

In encodeArgument the local c exists only for this test and for the byte it appends. So I'll drop c and compute the byte as text[i].unicode() minus EscapeBase. visibleText still needs c for the hex output and for the control-character filter, so c stays there. Behaviour should not change. Tests should cover three cases: a lone escaped unit encodes back to its raw byte and shows as hex in visibleText; the same unit after a high surrogate passes through untouched; and an escaped unit at index 0 is recognised.